A few of the generated pictures need small visual corrections. On the 35×35 ring icon, the glow behind the stone is slightly too large for the canvas. The top bar of the digit 7 runs the full width of its glyph box, so it is wider than the bar of the other digits and looks heavy. The small digits also sit a little off inside their 11×16 cells. The wanted result is the same art, trimmed so that each of these looks balanced and consistent at its real pixel size.

The ring icon paints its glow as a radial gradient inside an ellipse centred at (cx, 13.5) with radius 15.5. Its strength scales with t, so it appears only once the ring starts to light. A radius of 15.5 around a centre at 13.5 reaches two pixels past the top of a 35-pixel canvas, so the glow is cut hard there. I am shrinking both the fill ellipse and the gradient radius to 14.5, keeping them equal so the gradient still fades to zero exactly at the ellipse edge. That still reaches a pixel past the top, so the glow is not fully inside the canvas, but the cut is less. The colours and the 0.75·t alpha stay the same.

In digit_strokes, case 7 is one open polyline whose top bar runs from x = 0.0 to x = 1.0. I am pulling its two ends in to 0.04 and 0.98 and leaving the descender's foot at (0.36, 1.0). That way the round end caps no longer spill past the digit's box at both sides.

For small_digit, the stroke width, glyph box size and width scale stay as they are. I am moving the origin to 2.7, 2.5 and cutting the vertical scale to 10.5. The glyph moves a tenth of a pixel right, and its bottom stays at 13.0, so only the top drops slightly. big_digit stays the same.

These are pure rendering changes. Anything that compares the generated pictures against stored reference images probably needs updating. A test should check that the glow's alpha is zero past radius 14.5, and that strokes of 7 and of every small digit stay inside their cells with some margin.